A symbol path that names notification methods after '#' (a method pair in parentheses on an object) is rejected as not found, because the accessor parser only serves a bare method name. Users need to watch such pairs. The path should resolve both methods on the owning type, the second only when it is named. A missing method should fail the parse. The resulting dynamic symbol should print back as its notification-method text.

Today LnkParseAccessor treats everything after '#' as one method name. It scans to the end of the text and returns LnkErr::SymbolNotFound on any delimiter or parenthesis. Its own comment says notification methods are not served there. So a pair never gets past parsing. LnkAccessorText only knows the single method or setter record, so it could not print a pair back either.

Before that scan I will call LnkSplitNotifyPair on the rest of the text. When it recognises a pair, I look up the first method with LnkFindMethod on the owner, and the second only if pair.second is non-null. If either lookup fails, the parse fails. The interface and object types are carried over as for a plain method. When the item holds an object pointer, I add ObjectPointer and ObjectItemFlag. I clear Accessor and set NotifyMethods. The construct consumes the whole remaining text, and the split pair text goes back in out->pair.

I do not reuse the setter slot for the second method. The entry's notify record shares a union with the accessor data, and the parsed pair text has to survive so the path can be rebuilt with the interface name. So LnkAccessorText gets a NotifyMethods branch that calls LnkNotifyMethodsText, passing a null name when interfaceType is null. The rest follows in other files: ParseSymbolPath creates and frees the record, pool Free and FreeOwnedRecords release it, and equality goes through LnkSameNotifyMethods. Tests should cover a pair with and without a second method, a missing first or second method failing the parse, the object-pointer flags, and the text round-trip. A plain method followed by more path must still fail.